When the final snapshot cannot be written, the error only says "cannot write the snapshot snap/final.txt/.json". It does not say which file failed or why, and a failure that only shows up when the file is closed (a full disk) can go unreported. The report should name each file that could not be written, give the system's reason, and check every write through to its close.

Today the helper that writes a snapshot file streams the data through an ofstream and checks only the stream state before the destructor closes it. An error that appears at close time is lost. write_snapshot then stops at the first failure, and its message lumps .txt and .json together. The PNG writers return a bare bool with no reason. I want every file tried, and each failure recorded as the printable path plus strerror's text. The joined message should read "cannot write the snapshot file X (reason), Y (reason)". The write helper will use fopen/fwrite/fclose so that a failed fclose counts, and it returns the reason rather than a bool.

The header needs an optional std::string* why on write_framebuffer_png and write_frame_png. A defaulted nullptr keeps existing callers compiling. Their definitions have to fill it, and I still need to check that. The doc comment on write_snapshot should describe the new message and the check up to close. A test should pin the message format for an unwritable directory, ideally with several files named. It should also confirm that the .json is still attempted after the .txt fails.